When this side's send window starts at frame 1 after the sequence numbers wrap, a resetting peer's ACK 0 is taken as proof that the peer is running. Its second copy of the connect frame is then not treated as a reset, and the link stays out of step. A reset should still be recognised in that case.

In OlnkProcessAck, an ACK whose distance d from the window start is below sentCount frees frames. An ACK with d == 127 while sentCount is nonzero calls Progress, because it acknowledges the frame just before the window. Both paths then set peerAckSinceCopy, which records that the peer acknowledged something since the last copy of its connect frame. The trouble is that when the window starts at frame 1, a resetting peer sends ACK 0, and that also gives d == 127. The code takes it as evidence that the peer runs, so the second copy of the connect frame is not read as a reset. The fix is to set peerAckSinceCopy only when frames are actually freed. The d == 127 case still calls Progress but leaves the flag alone, and the code should carry a comment saying why.

A test should wrap the window until the next frame is 1. It then feeds the crossing connect frame, sends a frame that goes unacknowledged, feeds ACK 0, and feeds the copy again. The state must become OLNK_STATE_RESET_BY_PEER. The fuzz harness probably needs its clocks advanced so that the peer repeats its connect. The list of slow seeds in the explore test should be checked again, because some of them may now recover within 2 s.